The tavimor-db command line only accepts `--name value` options, so there is no way to write a command like `report student-sheet`, where a required word follows the command name. Any bare word is rejected as an extra argument. The upcoming report command needs this word to choose which report to print. The usage text should show that word in the synopsis, and the command should fail with a clear message when the word is missing.

Today the header's CommandSyntax carries only a name, a summary and options, and Options holds only option values and the help flag. In parseOptions, anything not starting with "--" (or a bare "--") throws "多余的参数". I want each command's syntax to be able to declare one required word. Options will keep whatever the user typed and expose it through an argument() accessor. Commands that leave the syntax field empty keep today's behaviour. I choose a single string field over a general positional list because the report command needs only one word, and the other commands need none.

The parser takes the first bare word only when the syntax asks for one and none has been taken yet. A second bare word still counts as extra. The missing-word check is skipped when help is requested, matching how required options are handled. usageText appends the word after the command name in the synopsis. Tests should pin down several cases: a missing word raises UsageError, a word placed between options is accepted, a second bare word is rejected, help still works without the word, and commands that declare no word still reject bare words.